After writing sitemaps, the user cannot tell how much of the site they list. Pages marked noindex, canonical elsewhere, error pages, and pages deleted or ignored in the wizard are dropped silently. Only links edited off the base URL get a note. A locally installed copy whose canonical is a file:// address loses every page. Sitemaps from an earlier run, in the other plain/gzip form or with more numbered parts, stay on disk unmentioned, and can even end up listed. Users need one line of "X of Y pages listed" with reasons, plus a warning about leftover sitemaps.

Today Select drops pages in several places with only partial accounting. IsNeverListed and IsErrorPage return early with nothing counted. A bad URL length bumps BadLength, a robots.txt refusal bumps Disallowed, and Wanted quietly rejects noindex pages and pages whose canonical is another URL. ResolveEditedLinks bumps OutsideBase. These are bare size_t fields, so the caller can show at most a number, and the only one the window reports is OutsideBase. Nothing adds up to a total of pages, so "how much of my site is in the sitemap" has no answer.

I'll turn each reason into a small record, SitemapLeftOut, holding a count and the first page it hit, and fill it through one LeaveOut helper. In Select I'll do the folder/default-page dedupe with seen.Insert first, so a page is counted once. Then I'll pick a single rule in a fixed order: error page, bad length, robots, then noindex or canonical from the page facts. Each page lands under exactly one rule. Wanted becomes RuleOfFacts, which returns the rule pointer instead of a bool. Error pages, the robots rule and the facts rules stay switched off by AllPages, as before. Bad length always applies. IsNeverListed stays silent, since those files are not pages.

The canonical test has its own bug. A copy installed under file:// usually carries a canonical that resolves to a file:// URL. Styled(canonical) never equals the web URL, so every page was rejected. I'll ignore a canonical that isn't an absolute http or https URL with a host; search engines wouldn't honour it either.

Pages the user deleted or ignored in the wizard leave no names behind. So the main window will count the tree's files right after the scan with CountSitemapFiles, and pass that count in as Options.Scanned. CountDeleted then subtracts the edited tree's count, clamping at zero. Pictures only count when IncludePictures is on, because otherwise they were never candidates. SitemapPages sums Urls and every rule. SitemapListedText builds "N of M pages listed; left out: …" using a rule table with singular and plural words. It adds an example only when one rule covers more than half the pages, because that is when a single cause, such as a stray noindex, probably explains the result.

For leftovers, the name derivation in the constructor moves into PartPrefix and SitemapPartFileName so both the writer and FindLeftBehind share it. FindLeftBehind runs after writing. It notes the other form of the XML sitemap, which is path+".gz" when not gzipping, or the name without ".gz" when gzipping (none if the name lacks it). It also reports OtherFormURL for robots.txt handling. Then it probes numbered parts of the current form. Start at count+1 when this run wrote parts, and at 1 when it wrote a single file, since a single file means no parts. It also probes the other form's parts from 1. Each run stops at the first missing number, since parts are gapless. Paths equal to TextOutput or SiteMapPage are skipped. These files are reported, never deleted. IsOwnFile must also reject the other-form name, or an old sitemap.xml.gz scanned into the tree would be listed.

The existing tests need .Count on BadLength and Disallowed. New tests should check that noindex, canonical and error pages are counted under their own rule with the first example. A file:// canonical should keep its page. A page hit by two rules should count once, under the earlier one. Deleted should use Scanned, and picture deletions should be excluded without IncludePictures. Leftover detection should find extra parts and the other form, stop at gaps, and not flag the text sitemap.